The analysis results page squeezes its columns: the first gets a fixed share of the tree's width and the others split the rest evenly, so section names, dates and other long fields are cut off and have to be dragged open by hand. The sizing also waits until the page is first shown. Units appear in the report's caret form ("kg/m^3", "mm^4"), unlike the other pages ("kg/m³", "mm⁴"). Columns should fit their contents up to a sensible cap, a cut-off field should show its full text as a tooltip, and units should read as elsewhere. Copy and Export must still give the report's own text.

Today `SizeResultsColumns` ignores what is in the columns. Column 0 gets `width * 2 / 9` of the tree. Every other column gets an equal slice of what is left after the scroll bar, never less than 20 pixels. Because this needs the tree's real width, a tree built while hidden only sets `columns_pending_`, and `eventFilter` does the sizing later on the first Show or Resize. In `data`, a tooltip appears for any field of 16 characters or more, a number unrelated to any column's width. Fields come straight from the report, so units keep their carets.

I will size each column from its own contents instead. For every row and column I take the text width with the tree's font, add a small margin built from `PM_FocusFrameHMargin`, and keep the largest value. The header's `sectionSizeHint` is the starting minimum, so a column is never narrower than its heading. A single very long field must not stretch a column across the page, so I cap the width at 40 characters' worth of the font's "n" width, held in a shared constant `kResultsColumnCapChars`. The tooltip test in `data` uses the same constant, so a tooltip appears once a field is longer than the cap rather than at an arbitrary 16 characters. The cap counts characters while the width uses an "n" average, so the two agree only roughly, which is good enough for a hint. Since the widths no longer depend on the tree's size, sizing can run as soon as the lines arrive. That lets `columns_pending_`, the Show/Resize branch in `eventFilter` and the reset in `ClearResultsTree` all go.

For the units I convert only at display time, in a small helper called from `data`, and leave the stored fields alone. I could instead rewrite the lines in `AppendLines`, but then `SelectedLines` would probably copy the converted text, and Copy and Export must give the report's own text. The conversion turns a caret followed by 2, 3 or 4 into ², ³ or ⁴, and only when the caret comes right after an "m", enforced with a lookbehind. That covers m², m³ and mm⁴ without touching other uses of a caret, such as an exponent in a formula or "m^5". A field with no caret returns at once. When a field has several matches, I replace them one at a time in a loop. The loop always ends, because each replacement removes the caret it matched. The tooltip and the column width both use the converted text, so the widths match what is drawn.

Sizing now walks every row and column through `data`, which costs one regex check per match, plus one, for each field that contains a caret. For a report of this size that should be fine. Empty fields are skipped, and a model with no columns returns early. The check used to be for fewer than two columns, so a single-column report now gets sized too.

Separately, I am making the page's widgets private: they get a trailing underscore and nullptr initialisers, and the header exposes them through const accessors of the same old names. Any code that reads `page->tvResults` or `chkSummary` as fields, probably the main window and the tests, needs a look so it calls `tvResults()` and the other accessors instead. The header comments should describe the new sizing and the display-only unit rule.

A test should check that the display role turns "kg/m^3" into "kg/m³" and "mm^4" into "mm⁴", and leaves a caret after anything other than "m" unchanged. It should check that the tooltip is empty for a field of at most 40 characters and holds the full text for a longer one. It should check that Copy still gives the caret form. Finally, it should check that after building a hidden page each column is at least its header hint wide and no wider than the cap plus the margin.